The scale search's progress bar misbehaves. On systems listing many serial ports it never moves, and with few ports it can reach 100 before the search has actually finished. It should rise with every port checked and only complete at the finish. The search should also report a port it cannot open because another program holds it.

Today `search` stores a per-step increment, `searchProgressIncrement`, which is 100 / (10 n) in integer arithmetic. Progress is then `step_ * increment_`. Truncation ruins this: eleven or more ports give an increment of 0, so the bar never moves. Four ports give 2, so the last port ends on 80. One port reaches 100 on its last step, before the finish. Tuning the increment can't fix it, because the division has to happen after multiplying by the step. So I'll keep `portCount_` and compute `searchProgress(step, portCount)` as step × 90 / (10 n), using wide arithmetic and returning 0 when there are no ports. Scaling to 90 leaves room for the finish to move the bar.

A test should check that progress rises after every port for 1, 3, 12 and 40 ports, that the last port ends at 90, and that three ports still step by 3. The expected progress values in the existing search tests shift accordingly. Separately, when opening a port fails with `ConnectionError` and the platform reports it held, I'll emit `port_held`, and `DeviceSearch` should relay it.